On the tool bar of a tab, the buttons and the colour picker are children of the "Dutyloop®" title label. Because of that, a screen reader reports them as being inside the title, which confuses anyone who navigates by speech. The buttons should still appear at the two ends of the bar, over the title, but assistive technology should treat them as separate from it.

Right now PlaceAtEnds takes a QLabel and puts a QHBoxLayout on it, with 2-pixel margins and no spacing. The left control goes at one end, the right control at the other, and a stretch sits between them so the label's centred text shows through. Callers such as the settings page pass m_title, so the Back and Save buttons and the ColorPicker are parented to the title QLabel. That parent link is what leads a screen reader to announce the buttons as part of the title.

My fix is to give TitleBar one more layer: a plain QWidget named "titleBarControls". It fills the panel and sits over the title as a sibling. Since it is created after the title, it stacks in front. PlaceAtEnds will take any QWidget as the row, so callers pass bar.controls in place of the label. The layout code itself does not change; I only rename the local variable so it no longer clashes with the parameter. I keep the transparent layer instead of putting the buttons straight on the panel, because the panel already holds the title and the layer fills the same area. The hard-coded geometry of the colour picker then still works.

Any other page that passes m_title still needs to be checked. A test should confirm that the tool-bar buttons are not descendants of the title label and that they still sit at both ends of the bar.